Running with `--skip-existing` should redo an image whenever its old results no longer match what the new run would produce. Today it probably keeps old results even when the mask behind them has changed, when `--masks` is now given or dropped, or when `--regions` asks for tables that were never written. The user then gets stale output with no warning. Wanted: skip an image only when the earlier results were made the same way and hold everything now asked for. Extra tables left from an earlier run should not force a redo. The decode-failure message for masks should also list TIFF and WebP, which are now read.

The results now carry a record of how they were made. `writeResults` takes a `record` and writes it as a tEXt chunk under `resultRecordKeyword` into both PNGs. Its comment lists the tool's version, COUNT and WEIGHT, plus a "labels=" checksum when the label file is written. The mask is not among those lines. So a skip decision built on that record probably counts a result as current even after `--masks` changes. It does not check for the region tables either. I also still need to look at how the skip check reads the record.

My plan is to make the mask part of the record, and to check the table files apart from it. The mask entry has to say more than "this image had a mask file". In the new test, b has no mask, but `--masks` was given. A later run without `--masks` must redo b as well as a, so the record notes that masks were asked for even where none was found. I want the mask's content in the record rather than its file time. File times get carried over when files are copied, and they can be too coarse to tell two quick writes apart. The test rewrites a.png at the same size with a wider white area, and that has to count as a change. The tables are handled the other way round. If `--regions` asks for them and they are missing, the image is redone. If they exist but were not asked for, they are left alone and cause no redo.

The test should pin down this sequence. A first masked run. A second identical run prints nothing. After the mask grows, only a's lines come out. Without `--masks`, both images come out. With `--regions`, both come out again because the tables are missing. A plain run after that prints nothing, since extra tables are fine. Each step relies on the one before it having rewritten the results, so the order matters.

Separately, readers now accept TIFF and WebP. The decode error becomes "not a PNG, JPEG, BMP, PNM, TIFF or WebP image", so the expected stderr in `AMaskThatCannotBeUsedFailsItsImageOnly` has to change to match. The mask path goes through the same reader, so its message changes too. The size-mismatch line stays as it is.